The refusal path for line edits (RefuseEdit and RefuseInteger) goes through the same generic, type-dispatching "focus and select later" helper that RejectField uses, even though its target is always a QLineEdit. I want the line-edit refusal to stand on its own beside the numeric-edit reading code. Behaviour must stay the same: show the message, then refocus the edit and select its text.

Right now an anonymous-namespace SelectLater takes a QWidget, schedules a zero-delay QTimer guarded by a QPointer, sets focus, then works out what kind of widget it has. For a QComboBox with a line edit it selects that line edit's text. RejectField beeps and calls it. RefuseEdit shows the message through ShowMessageKind(message, 0, true) and calls it too. RefuseInteger wraps RefuseEdit with NotIntegerMessage. The line-edit callers gain nothing from the type dispatch. Having them share the helper also ties them to RejectField's layout near the top of the file, away from ReadNumberEdit, which they belong with.

I'll fold the deferred selection straight into RejectField and drop the helper. Then I'll move RefuseEdit and RefuseInteger below ReadNumberEdit. RefuseEdit gets its own singleShot holding a QPointer<QLineEdit>, so it can call setFocus and selectAll directly with no casting. The QPointer check still covers an edit destroyed before the timer fires. I could keep a shared helper, but two short lambdas are clearer than one that branches on type. Callers elsewhere should probably need no change, since the signatures stay the same, but that still needs a look. A test should check that RefuseInteger shows the not-integer message and that, after one event-loop turn, the edit has focus with all its text selected. It should also check that deleting the edit before that turn is harmless, and that RejectField still beeps and selects a combo box's editable text.